The command-line tool treats a data path from DATEIPFAD differently from one given with --data-dir. A DATEIPFAD path without a trailing "/" is used as a bare prefix, and a missing directory is not asked about. Both sources should follow the desktop program's rule.

Today main only runs frame::SettleDataDirectory, and only appends the trailing "/", when haveDataDir is set. The ProfileDataDirectory() result goes into app.dataDirectory exactly as it comes. That matters more now. The data folder is worked out by cutting app.dataDirectory at its last '/'. That folder is used both for syncDirectory after swaps and for the new check on whether a link leaves the folder. For a DATEIPFAD value lacking the slash, that cut lands on the parent directory, so the wrong directory gets synced and checked. A missing directory is also never offered for creation under --yes.

I'd rather route both sources through the one SettleDataDirectory call than add a second slash fix-up in the else branch. That way there is a single rule for both sources, so I move the slash appending into SettleDataDirectory. I still need to look at how it handles an empty path, since main guarded that case before. Tests should check three cases for a DATEIPFAD path: without a slash it comes out with one; if it does not exist, the run without --yes returns 1 and creates nothing; with --yes, the directory is created.